The per-step walks over instances still leave speed on the table on large rooms. The walk over an object's own instances asks the memory for nothing ahead, so each instance it visits is a fresh miss. The animation and motion passes re-read the list's version after every visit, even though most visits run no game code and cannot change the list. Also, the room walk always asks for both step lines, even where a pass reads only one. I want these passes faster with exactly the same visiting order and the same handling of lists that change mid-walk.

Today ForEachOwnInstance walks the object's instance array one entry at a time. It tests for the last entry, reads the next pointer before the visit, and compares InstancesVersion after every visit but the last. When the version moves, it finds its place again by index or by std::find. Nothing is fetched ahead. Animate and UpdateMotion go through RoomInstanceList_ForEach with void visits, so the walk compares list->version after each one. The room walk is now getting a template parameter for which step lines to prefetch, and a helper that skips the version check when a bool-returning visit says it ran no game code. These two passes should take advantage of both.

For ForEachOwnInstance I want the same shape the room walk has. There is an inner loop up to kListWalkLookahead entries before the end, where at[1] and at[kListWalkLookahead] always exist, so there is no end test. That loop prefetches kInstanceStepLines[0] of the instance that far ahead: the first line holds what eligibility, the run and most handlers read. A tail loop then handles the last few entries and sets next to nullptr on the final one. A version change jumps to the recovery code, which returns if there was no next. Otherwise it rebuilds items and end, finds next as before, and goes round the outer loop again. That recomputes the lookahead bound from the new end. An empty list now falls through both loops to the return, so the old early return is no longer needed. I considered keeping a single loop with an end test and a guarded prefetch. But splitting it keeps the hot loop free of an end test, and it matches the room walk so the two stay easy to compare. I prefetch only the first line here, not both, because the own-list visits rarely touch the motion line.

In Animate the visit now returns whether it ran the Animation End event. Each branch only computes ranCode, and PerformAnimationEnd runs once after the branches. It must still run before timeline_running and path_index are read, because the event may start either. When kAnyAnswers is false, ranCode is always false. The walk then never asks about the version, and the compiler can drop the check. The pass keeps prefetching both lines, now named explicitly with kBothStepLines.

UpdateMotion reads only the second line, so it asks for kSecondStepLine. Its visit returns false early when Moves(i) fails. Otherwise it returns whether the end-of-path event fired, since that is the only game code it runs. MoveBySpeed still runs after the event, as now.

Beside this, creation_stamp becomes private behind CreationStamp and SetCreationStamp. The setter keeps event_batch::youngestStamp as an upper bound, so EventBatch_Takes can skip reading the stamp. MouseEnterLeave writes stamps directly, so it has to go through the setter. A direct write would let the bound fall behind and make a batch take an instance it should skip. Any other direct users of the field still need a look.

Tests should pin down the following. An own-list walk where a visit creates instances still visits the old next one and continues correctly, both inside the lookahead range and in the tail. A change during the last visit ends the walk. Lists shorter than the lookahead work, and so does an empty list. An Animation End event that creates or destroys instances mid-walk still gives the same visiting order as a plain link walk, and the same goes for an end-of-path event. An instance whose Animation End starts a timeline or path still sets anyTimeline or anyPath. Instances made during a batch are still skipped after mouse enter/leave has restamped others.